The template form controller hands QML the template's type as a free-form string, and its save call takes a string for it too. Other controllers now use typed enums for prompt kinds, filters and theme settings. The form should do the same, reading and saving the kind as the shared prompt-kind enum. That way QML compares against named values, not raw text that can silently drift or be misspelled.

Today TemplateFormController has a `templateType` property backed by `fields_.templateType`, a plain QString. `save` also takes `templateType` as a string, so QML has to know the stored spellings and pass them back. Elsewhere CompareController and OptimizationStateView are moving to `quorvel::PromptKind::Value`. If the form stays string-based, QML ends up mixing enum values and raw strings for the same concept.

I'll swap the exposed property for `kind` of type `quorvel::PromptKind::Value`. Its getter converts with `PromptKind::fromName(fields_.templateType)`, and `save` will take the enum. I'm keeping the string `templateType()` getter as a plain C++ accessor, the same way CompareController keeps `kind()` next to `promptKind()`. Storage and any C++ callers that read the string form are probably unaffected, and I'll check that before relying on it.

`fromName` has to handle an empty or unrecognized stored type, for example on a fresh form before `load`. Whatever it maps that to should be a sensible default.

The `save` implementation has to turn the enum back into its stored name. The QML form also needs updating so it binds to `kind` and passes enum values. A test should load a template of each kind and check the `kind` property, then save with an enum value and check that the stored type string round-trips unchanged.